Some plain data members use camelCase, including the `LinkFuzzWorld` fields, `LocalShare`'s transfer root, and the parsed command's save path. The rest of the project's data members use snake_case. Rename them to match that convention so the code reads the same everywhere. The fuzzers, tests and runtime code that use these fields must keep building and behaving exactly as before.

The fuzz world struct holds `password`, `sharedFile`, `imageKey`, `transferRoot` and the clip/pin models. `LocalShare` also has a `transferRoot` member, and the parsed text command carries a `savePath`. These fields are plain data members, but their style differs from snake_case members such as `password` and `passed`. The fix is a pure rename to `shared_file`, `image_key`, `transfer_root` and `save_path`. It is not a move to accessors, because these are simple aggregates that are set directly, for example `share.transfer_root = a.root` in the connector test.

Every use has to follow the rename, or the build breaks. That covers the world setup and its `share()` and `isOfferable()` helpers, `LocalShare::ProcessWide`, `historyFile` and `receiveDir`, and the connector and protocol tests. In this fuzzer it covers the receiver inbox path, the sender path check and the initial `FileRequest`. The strings and logic stay the same, so behaviour does not change. The existing protocol tests that compare `save_path`, and the fuzz invariants, should pass unchanged. I still need to check that no other readers of these fields remain, probably in other fuzzers or the parser.